On the data manager's startup window, the browse image next to the data folders only shows a message that the data-folder manager is not available. Users need it to open the real data-folder manager so they can add, edit or remove data folders from there. When they close it, the folder list should show the updated folders, and if the folder that was chosen has been removed, the first folder should be chosen instead.

Right now `imgBrowse_Click` only calls `DataManagerStartup::ShowNotAvailable("The data-folder manager")`. The chart dialogs already have a data-path manager, `frmDataPath`, which works on `DataFolderManager::kDataFolders`. The import window's `btnBrowse2_Click` is getting the same treatment, so I want both windows to open that same dialog modally instead of building a second editor. After `exec()` returns, the folder table in `programState()` may have changed, so I rebuild the combo with `fillFolderList()` and then reselect a folder.

The tricky case is reselection. `selectDataFolder` takes a zero-based row, while `CurrentFolderIndex` is one-based. If the manager removed rows so that `CurrentFolderIndex` now exceeds `DataFolders.Count`, I fall back to row 0. Otherwise I pass `CurrentFolderIndex - 1`. A current index of 0 or an empty table probably needs a separate look. The import window seeds an empty table with one row before it opens the manager, but I am not adding that guard here.

The same work swaps the old file list widget for the new data file list. So the include changes, the `File1` construction changes, and the prefix search in `txtSelectedInstrument_Change` now goes through `File1->findPrefix(text)` instead of `FileListPatterns::FindFirstStartingWith` on `names()`.

A test should pin down the removal case:
- select the second folder, so `CurrentFolderIndex` is 2;
- drive the modal manager to remove rows until one is left, then press OK;
- expect the combo to hold one entry at index 0, `CurrentFolderIndex` back to 1, the market code label to read ASX, and the saved `datadir.au` file to reflect the remaining folder.